Edit boxes in the game's interface have no way to copy, cut or paste text, because the interface layer has nowhere to send or fetch clipboard contents. Copy and paste should work in edits. Text should go through the system clipboard once the game connects it. Until then, copying and pasting should still work between the game's own edits rather than doing nothing.

The interface talks to its surroundings through GraphicHost. That interface covers drawing, ticks, sounds and PostFormDraw, but has nothing for clipboard text. So I am adding two pure virtuals: ClipboardText, which returns a UTF-8 std::string, and SetClipboardText, which takes a string_view. Every implementer then has to follow. The benchmark's MeasuringHost and the SilentHost can return empty and ignore writes. The test FakeHost should keep a clipboard string, so tests can check that a copy lands there and a paste reads it back.

For the real SurfaceHost, I don't want this change to depend on SDL being wired. It gets a small Clipboard struct with read and write std::functions and a SetClipboard setter. When a callable is missing, it falls back to a kept_text_ string held by the host, which makes copy and paste between in-game edits work right away. Each direction is checked on its own, which is why the setter is documented as taking both callables or neither. A half-wired clipboard would write to one store and read from the other. Tests should pin down that a set value round-trips with nothing wired, and that the wired callables are used instead of the kept text once they are set.